The recording progress line and the final summary always give the written size in megabytes with one decimal. For short recordings, or ones that write little, this shows "0.0 MB" or a number that barely moves, even though data is being written. Below a megabyte the size should be shown in kilobytes, so small outputs show real, changing values.

Today `megabytes` divides the byte count by 1e6 and formats it through `fixed` with one decimal and an " MB" suffix. Both the live progress line in `Report` and the closing event in `runRecording` use it. Anything under about 50 kB therefore rounds to 0.0 MB, which looks as if nothing is being written. I'll replace it with a function that picks the unit by size. Below 1'000'000 bytes it divides by 1e3 and says " kB". At or above that it divides by 1e6 and says " MB", still with one decimal. The units stay decimal (k = 1000, M = 1e6) to match the current MB meaning, not KiB/MiB. I'll rename it `sizeText`, since it no longer always returns megabytes, and update both call sites.

There is a boundary edge case. Values just under a million bytes, such as 999,999, round up to "1000.0 kB" before the switch to "1.0 MB". That is acceptable for a progress display. Zero bytes prints "0.0 kB". A test should pin 0, a few hundred bytes, 999,999, exactly 1,000,000 (which should give "1.0 MB"), and a multi-megabyte value, to fix where the unit changes and how rounding falls.